At the end of every run the app prints its run figures, "Seconds = " and "Update Count = ", to the terminal, even for an ordinary player. That is developer noise. The figures should appear only when the developer keys or an overlay are switched on.

Today RunApp ends its loop and writes the run summary to stdout no matter what, so players see lines starting "Seconds       = " and "Update Count  = " in any console they launch from. The app already has a developer mode, reached through Developer(), with SetKeysOn and SetOverlaysOn. I want the printing tied to that mode, so the figures show when either flag is set and never otherwise. Dropping the output entirely, or moving it behind a separate setting, would cost developers the numbers they rely on while profiling.

The test needs a run that ends at once. I mark the lifecycle initialized and set shutdown pending so the loop's first pass exits, capture stdout around RunApp, and check three cases: neither flag, keys only, overlays only. Both labels must be absent or present together. The printing code in RunApp still needs a look to find where to put the check.